Other code, probably the new TeX "Editor" command line, needs to know where the program part of a Windows-style command line ends. That way it can leave the program as written and treat only the rest. Today that rule lives only inside SplitCommandLine, which returns split arguments rather than a position in the original text.

Right now SplitCommandLine skips the leading blanks and then reads the program word. Quotes group blanks into that word and are dropped, and nothing else, such as a backslash, is special. Afterwards it splits the remaining arguments with the fuller rules. The index where the program ends is only a local variable, so a caller cannot learn it. I want that scan as its own function, declared in the header, returning that index. If I copied the loop into the caller instead, the two copies could drift apart. SplitCommandLine will then call the new function to find the end, and build the program string by dropping the quotes from the slice between the first non-blank and that end.

There are a few edge cases. A line with only blanks still returns an empty vector. A quote that is never closed makes the program run to the end of the line. For the start I use find_first_not_of(" \t"), which has to match IsBlank. I need to check that IsBlank really means just space and tab. The new function also scans again from the beginning, which is fine. The second loop keeps its own quoted flag. Tests should pin the return value for leading blanks, a quoted path containing a space, an unclosed quote and an empty line. They should also confirm that SplitCommandLine's results stay the same.